The routing test that checks a whole block gives the same samples as one-sample blocks does not really pin down when a MIDI controller takes effect. Both renders apply the routing moves as controller events, so if the engine let some modules of a sample run before applying that sample's controller, both renders could be wrong in the same way and still agree. A controller arriving at a sample should act exactly as if its parameter had been set before any module of that sample runs. The reference render should show that directly, so the test catches a controller being applied too late.

Today the render lambda in ABlockGivesTheSamplesOfOneSampleBlocks learns three controllers by writing midiCC on three parameters: the buffer 1 input source, the filter 2 input source and the source of the first filter cutoff modulation slot. For every block size it then turns each move into a controllerEvent at its offset in the block. So the one-sample reference goes through the same MIDI handling as the full block. That shows blocks agree with one-sample blocks, but not what a controller should mean. If the controller for a sample were applied after part of that sample's modules had run, the one-sample path would probably suffer the same way and the comparison would pass.

I want the reference to skip MIDI altogether. Between one-sample blocks I set the learned parameter through processor->setParameter, using the move's value divided by 127 as the normalized value. Each module of that sample then plainly sees the new value from the start. The full-length block keeps the controller events, so the test now states the real requirement: a controller at a sample equals setting the parameter just before that sample. I put the controller-to-parameter pairs in one std::map that drives both the midiCC assignments and the lookup for setParameter, so the two renders cannot drift apart. That needs the <map> include. I also extend the comment above the test to say the parameter must be seen by every module of its sample as if set beforehand.

A few details need care. The branch tests blockSize == length to pick the controller path, and any other size takes the setParameter path. That setParameter path is exact only when every move falls on a block's first sample, which holds for one-sample blocks, so the test should stay limited to those two sizes. The divide-by-127 mapping has to match how the engine turns a controller value into a normalized parameter value. I still need to check that against the MIDI-learn code, because a mismatch there would show up as a false failure. learned.at throws for a controller that is not in the map, which is fine because every move uses 20, 21 or 22.

What the test should pin down: with feedback into the buffers and filters, and with the routing switched mid-block, the samples of one block equal those of one-sample blocks with the parameters set directly between them. That is the property that fails if any module of a sample misses its controller.